In pinyin mode, the matcher looks up a character's readings through an out-of-line call for every character of every message. That call fetches the shared reading table each time. This lookup is on the hot path of the scan. It should cost no more than an indexed load, and the results must stay exactly the same.

Today `PhraseAutomaton::step` calls `pinyin_codes(c)` for each unit when `mode_` is `MatchMode::kPinyin`. That function lives in another translation unit. It goes through `reading_codes()` to reach the vector, which is probably a lazily built static. Then it checks the bound against `kFirstTwoByteCode`, loads the entry, and splits the two readings. So every character pays for a call and the accessor, even though the table never changes. I want the automaton to take the table pointer once, in its constructor. The header then gets an inline overload that takes the table, and `step` calls that overload directly. The old `pinyin_codes(folded)` stays as a thin wrapper for other callers, so the logic sits in one place.

I also use the pointer being null as the mode test in `step`, which drops the separate `mode_` comparison. The constant `kFirstTwoByteCode` has to move into the header. The new member must be declared right after `mode_` so the initializer order matches. The edge cases carry over unchanged. Units below 0x8100 and characters with a zero entry return themselves with size 1, and a zero high half gives size 1. A test should compare both overloads across all code values, and run a pinyin-mode match alongside an exact-mode one.